In the Aliyun deployment editor, the Access Keys, Key Pairs, New Instance and Security Groups dialogs lose whatever the user has typed when they are closed with Done, Escape or the window's close button. If someone types an access key ID and secret, a key pair name, an instance name, or a new group or rule and then closes, the text is gone without warning. These dialogs should ask first, as the editors do about unsaved changes. "Add" should add the entry, "Discard" should close without it, and "Cancel" should keep the dialog and the text. When nothing has been typed, or when a dialog closes itself after finishing its own work, it should close without asking.

Today `AliyunDialog` is a plain `QDialog` holding the spinner, the alerts, reload and close. Every close route ends in an ordinary reject or accept, and nothing checks the text fields first. `dismiss()` also closes through `reject()`, queued on the main loop so that a load step that dismisses the dialog finishes first. Typed but unsent text in any of the four dialogs is therefore dropped with no warning.

The same question is being added to the EC2 credential dialog through `TypedEntryDialog` from widgets/TypedEntryQuestion.h. Its hooks are `hasTypedEntry`, `typedEntryName`, `addTypedEntry`, an optional `addTitle`, `isWorking`, and `closeWithoutAsking`. I'd rather move the shared Aliyun frame onto that base than give each dialog its own `closeEvent` and `reject` handling. Two things change in the frame. First, `dismiss()` has to call `closeWithoutAsking(QDialog::Rejected)`, because a dismissal caused by the dialog's own work must not raise the question. Second, the frame has to know whether a request is still in flight. `setBusy` will record `busy_`, and `isWorking()` will return it. The base probably uses that so it does not offer to add while work is already running. I still need to check exactly how the base treats it.

"Typed" cannot simply mean "the field is non-empty". In the access key dialog, `setFields` writes the chosen listed key's ID into `textId_`, so a filled ID field can just be a selection. I'll keep a `typed_` flag that is set only on `QLineEdit::textEdited`, which fires for user edits and not for `setText`. `setFields` will reset it, since it runs both when a listed key is chosen and after the typed key is added. `hasTypedEntry` then means the flag is set and the ID or the secret is non-empty. The key pair dialog uses the same flag on `newKeyName_` and ignores a name that is only whitespace. Once `addNewKey` has actually sent the name, which I can tell because `busy_` is set after the call, the flag is cleared. `clearName` clears it too. If no request went out, the flag stays set so the user is still asked.

For New Instance, the entry is the name or the description, and only while no creation is running. The answer "Add" runs `performCreation`. Its own Cancel button is an explicit answer and must discard without asking, while Escape and the close button do ask. The key pair and instance dialogs label the button "Create" to match their own buttons. The access key dialog keeps "Add". The Security Groups dialog has two possible entries: a new group's name or description, and a rule's address block or ports. I'll track them with separate flags behind `groupTyped()` and `ruleTyped()`. `typedEntryName` will name whichever is pending. "Add" will send the group if one is typed, otherwise the rule. For that, `actionNewGroup` becomes public next to `actionNewRule`, and the group name and description fields get accessors so tests can reach them.

How the group and rule flags are reset after a successful send still needs wiring in the implementation, following the pattern for the other dialogs.

The tests should go through each dialog and each close route: Done, Escape, and New Instance's Cancel button. With text typed, the question should read like "Do you want to add the access key you typed?". "Add" should make the add request, and should close the dialog when the entry is added at once. "Discard" should close without adding. "Cancel" should keep both the dialog and the text. With nothing typed, and after choosing a listed key, the dialog should close with no question. A dismissal triggered by a load should close without asking.